The test helper that scripts filling the 手机名片赞 form takes a parameter for the account field's starting text. The tests only ever exercise a fresh install, where that text is always 请输入帐号. Simplify the helper so it describes only that case.

Right now `formWith4000` takes two defaulted arguments. `ready` is the text to wait for once the online parameters arrive. `field` is the text tapped to focus the account field, defaulting to 请输入帐号. The parameter suggests the field may start with other text, such as a previously saved account. As far as I can tell the flows only script a fresh install, so `field` adds a second knob that nothing needs. I'll probably confirm by searching callers for a second argument.

I'll drop `field` and hard-code 请输入帐号 into the script. The comment will say this is the form of a fresh install. I'll keep `ready`, since different scenarios wait for different markers, with 支付宝 as the default. The generated command sequence stays byte-for-byte the same for callers that used the defaults: wait, tap tile, wait, tap field, clear, type 12345, save, pick the 4000 option. Any caller passing a second argument would stop compiling and needs adjusting. The existing tests should pass unchanged.